The three host parameters, Enable, Beat and Amount, are described separately in several places. The processor, the editor and the VST boundary each keep their own copies of the IDs "dbEnable", "dbBeat" and "dbMain". Each also keeps its own 0.5 threshold for switches, Amount's range and step, and the rule that indices 0 and 1 are switches. Adding or reordering a parameter means editing every copy by hand, and missing one silently breaks saved state, automation or switch rounding. The parameter list should be described once, and everything else should follow from it. Saved projects and host-visible behaviour must stay exactly as they are today.

Right now the processor's constructor builds three parameters by hand. Enable is an AudioParameterBool defaulting to true. Beat is an AudioParameterBool defaulting to false. Amount comes from makeAmountParameter: it is created with a 0.0..1.0 range on a 0.01 interval, so JUCE derives two-decimal text, and its range is then swapped for a 0.001 grid with default 0.7. getStateInformation writes three attributes by name: the switches as 1 or 0 via isOn, and Amount as a double. setStateInformation calls restoreSwitch twice and restoreAmount once. restoreAmount falls back to the current value when the stored one is NaN. The editor duplicates the ID strings, the 0.5 threshold and the slider range 0..1 step 0.001. The VST boundary hardcodes numSwitches = 2. Nothing ties these together.

I want one table that holds, for each parameter, its ID, name, switch flag, default, minimum, maximum, step and text step, plus named indices and the switch threshold. The processor will loop over the table to create parameters. A single makeParameter makes a Bool for switches. Otherwise it makes a Float built with the text step and then given a range on the finer step, which keeps the two-decimal text. The typed pointers enableParameter, beatParameter and amountParameter stay, because the audio path and tests use them. I'll fill them afterwards by dynamic_cast through a parameterAt helper using the table's indices. A bad table then fails loudly with std::bad_cast rather than handing out a wrong pointer.

I could instead keep the hand-written creation and only share the ID constants. That still leaves the boundary's switch count and the editor's range as separate facts. The state loops should also come from the table, so a new parameter is saved and restored without anyone remembering to add a line. To make that work, restoreAmount becomes restoreNumber: it takes the attribute and the float parameter, and it is static like restoreSwitch. The header declaration changes to match. The NaN guard and the current-value fallback carry over unchanged.

Compatibility matters most. The table must keep the exact IDs "dbEnable", "dbBeat" and "dbMain" and their order. The order sets the host indices that the boundary rounds as switches and the order attributes are written in. The state tag "MYPLUGINSETTINGS" stays untouched. The defaults must remain true, false and 0.7. Amount's text step should be 0.01 and its step 0.001, otherwise displayed text or snapping changes. The switch threshold should be the same >= 0.5 that isOn used, now read from one place in both the processor and the editor.

Elsewhere, the editor's hasId should compare against the table entry's ID by index. Its slider range should come from Amount's minimum, maximum and step. The boundary should ask the table whether an index is a switch, and that check must return false for negative and out-of-range indices, including the int limits. While touching the boundary, I'd move its UTF-8 check into its own shared helper too.

A test should build the processor and check that its parameter count equals the table's count. For every index from a little below zero to a little past the end, the table's switch answer should match whether the processor holds an AudioParameterBool there. The extremes of int should give false. The existing tests for Amount's thousandths snapping, two-decimal text and defaults should keep passing unchanged.